When ctest runs several test processes at once, two of them can pick the same free port for their servers under test. PickFreePort only guards against repeats within one process and against ports already bound, so two processes can each choose a port, find it free, and hand it out before either server binds it. One test then fails to start its server, and the failure shows up as flaky and hard to reproduce. Port selection should keep different test processes from ever receiving the same port while they run side by side.

PickFreePort draws random ports from a range below the kernel's ephemeral range. It skips any port already in the static handedOut set. It also skips any port that fails a loopback bind check for SOCK_STREAM or SOCK_DGRAM, and it inserts a port into handedOut only when both binds succeed. The mutex and the set only cover threads in one process. BindLoopback closes its socket at once, so it leaves nothing behind. Two ctest processes can each check the same port, both see it free, and both return it. That window lasts until one of the servers actually binds the port.

I need a claim that is shared across processes and that ends on its own when a process exits, even if it crashes. An exclusive non-blocking flock on a file named after the port does this. I keep the descriptor open for the life of the process, and the kernel drops the lock when the process dies, so stale claims cannot build up. The files go in one fixed folder under temp_directory_path, which I create with mode 01777 and then chmod. The chmod is needed because the umask would otherwise strip the mode bits, and runs under different users need to create files there. The sticky bit keeps them from removing each other's files. I open with O_NOFOLLOW, and with O_CLOEXEC so child servers do not inherit the lock descriptors. If the open fails, I fall back to the bind checks alone instead of failing the pick.

The claim comes before the bind check. Once a claim succeeds, the port goes into handedOut even if a bind then fails, and the loop moves on. Retrying that port would only fail again inside this process, since the lock is already held. Keeping it in the set also means the process never hands out a port it has claimed twice. The 200-attempt limit and the 0 return stay as they are. I also update the comment above PickFreePort to mention the cross-process claim.

A test could fork a child that claims a port and then keeps running. The parent's claim on that same port should fail, and it should succeed again once the child exits. A second test could have several processes call PickFreePort at the same time and check that the ports they get are all different.